Importing a JPEG photo pulls Qt's image reader, and with it the drawing library, into the import path only to learn the picture's size and EXIF orientation. That keeps the command-line program tied to the GUI libraries even when it never draws anything. The size and orientation should come from the JPEG's own header bytes, with no decoding and no drawing library. The answers must be exactly what Qt's JPEG reader would give, so that pages made from photos come out the same size and the same way up as before.

Today the import code decodes pictures through a QBuffer and a QImageReader with auto-transform on. It turns Qt's transformation enum back into an EXIF number through a switch in exifOrientation. I am moving decoding behind a picture decoder that is loaded on demand, so the program itself links only Qt core. That leaves the JPEG header to be read by hand. A new imageimport::readJpegHeader has to find the frame's width and height. It also has to walk the APP1 data and pull out the orientation the way Qt does: the first orientation entry in the first ten IFDs, a short with one component between 1 and 8, and 1 for anything else. Byte order comes from the "II" or "MM" mark, through small readUint16 and readUint32 helpers.

I could check the parser against hand-written expected values. The real requirement, though, is agreement with Qt, so the test should use QImageReader on the same bytes as the reference. Where the reader's size is valid, the header's size must equal it; otherwise the header must give an empty QSize. Where there is a size, orientations 5 and above must transpose it to match the upright decode. Orientation 1 must also line up exactly with Qt reporting no transformation.

The data rows need to cover the shapes that can trip a hand parser. These are a plain JPEG with no EXIF and a big-endian orientation 6. There is also a little-endian TIFF block carrying orientation 8, built by hand over the big-endian one. Further rows are an XMP APP1 segment placed before the EXIF one, stray junk bytes between segments, and an out-of-range orientation of 9. Two truncated inputs complete the set: one cut before the frame, and one holding just the start-of-image marker and a lone 0xFF. Whatever Qt reports in each of those cases is what the parser must match.